The cross-reference checks are slower than they need to be on large documents. Normalising a label or reference key always runs a regular-expression replace and a strip, even though nearly every key is plain ASCII with no white space. The unreferenced-float check also collects body marks for the whole document up front, even when the document has no floats. Both costs should go away without changing any result or violation message.

Today `norm_label_key` always calls `ws_run_re().replace_all(text, " ")` and then `py_strip` on the result. The key is folded and trimmed the same way whether or not there is anything to fold. Keys like `fig:foo` or `sec:intro` contain only printable ASCII, that is every byte greater than 0x20 and less than 0x7f. Such a key has no space, tab, newline or other control byte, so the fold and the trim cannot change it. I can check that with `std::all_of` and return a copy of the text directly. Any key with a byte outside that range still goes through the regex path. That includes non-ASCII UTF-8 bytes, where I don't want to reason about what the regex treats as white space. This keeps results identical and only skips work that can't matter.

In `check_xref_005_fragment`, `collect_body_marks(doc.nodes)` runs before the walk, but only the float branch reads `marks`. I'll make it an `std::optional<BodyMarks>` and fill it the first time a float environment is reached, the same way `index` is already deferred. The lstlisting and other branches don't touch it, and the float branch's early return for uncaptioned floats still comes after marks exist. Tests should pin down that keys with inner runs of white space or leading and trailing blanks still normalise as before. They should also cover a plain key passing through unchanged, and a document without floats still getting the same lstlisting results.